Each command's words, options and help live in one table, but what runs it and which options it cannot do without are kept apart from it, so adding a command means editing several places. Exporting and importing rules from the command line also needs proper handling.

Today the command table, kCommands, sits in an anonymous namespace and says only a command's words, usage, help, kind and what it accepts. Run probably chooses the handler by matching names elsewhere. MainWindow takes the props text as an argument, so handlers do not share one shape. I want each CommandSpec to carry its own handler as a plain function pointer taking a CommandLine&, plus a list of required options. The handlers are captureless lambdas, and they must reach private state such as out_, in_, target_, args_ and ownRules_. So the table moves into a static member function, Commands(), which returns a span over a function-local static array. That gives access without friend declarations or a parallel switch to keep in step. For the same reason MainWindow drops its parameter and reads props through a Props() helper, and DryRun() packs the flag for the rule handlers.

ExportRules and ImportRules become members like DemoDb, since they need more than a direct forward to AdminCommands. Because RuleAdmin now answers a Result instead of nullopt or false, the command line should print refusals rather than rely on a message box. Tests should check that the help lists the commands in table order, that a command missing a required option (demo-db without --out) is refused, and that --dry-run reaches rule set.